The player keeps a single log: a movie's trace() messages sit in it mixed with the player's own notes, such as refused addresses, "open ..." lines, script errors and load problems. The headless runner writes all of it to one stream, so a movie's trace output cannot be compared line for line against an expected transcript. The trace output should be kept apart from the player's diagnostics so it can be captured on its own. A failed load should be reported once, through the returned error.

Today the player's log_ is a plain vector of strings. Everything goes into it: Avm1Engine::trace and Avm1Engine::log both call add_log, the stage logger lambda pushes onto log_, and load_file, load_movie, end_of_data, pump and request_url all write their messages there directly. Once a line is in, nothing records where it came from. The headless flush_log then writes every line to one ostream. The cause of the problem is that the origin is lost at the moment a line is stored. Filtering later by text would be fragile, because a movie can trace anything, including text that looks like a player message.

So I will tag each entry when it is recorded. A LogLine holds a LogSource (kMovie or kPlayer) and the text. add_log stays as the player-side entry point. A new add_trace is the only path for a movie's trace(). I will route every direct log_.push_back in the .cpp through add_log, so the tag is set in one place. take_log and log() return the tagged lines, still in the order they came.

On the headless side, run_headless takes a pair of streams, trace and diagnostics, and flush_log picks one per line by its source. The load error currently gets flushed and also comes back in the returned status, so it is reported twice. I will return on a failed load before flushing, and it will be reported only through the error. Other callers of take_log, log() and run_headless probably need a look too. The test should cover a missing file and a directory, which on Linux opens but fails on the first read. It should check that each error names the file and gives the right reason, and that the trace stream stays empty.